The life-cycle economics code does not follow the project's naming rules, unlike the rest of the codebase. Class and struct names lack the T prefix that other types such as TProjectAnalysis and TSystemAnalysis carry. Free functions like systemLifeCycle and projectLifeCycle begin with a lowercase letter. The text-to-number helper uses underscores. The mix makes the code harder to read and search, and invites more drift. The life-cycle types and functions should be named consistently with the project's conventions everywhere they are declared and used, with no change in behaviour.

In this file, the life-cycle inputs group (the Step 2 box with period, discount, escalation and threshold fields) is a QObject subclass named LifeCycleInputsGroup. It reads and writes a LifeCycleInputs struct obtained from ProjectLifeCycleInputs(). When a field is left, FieldLeft parses the text with Display_Text_To_Number, clamps it to the limits that Limits returns, and beeps if the value was clamped. Limits draws its bounds from static members of the inputs struct through the alias L. Everything around it uses T-prefixed types (TFieldLimits here, TProjectAnalysis and TSystemAnalysis elsewhere) and PascalCase functions. The life-cycle names are the outliers.

The fix is a pure rename, applied across every file that touches these names. The group class becomes TLifeCycleInputsGroup in its header and in every out-of-line definition here: LimitText, the constructor, Limits, Load and FieldLeft. The return type spelled as the nested TFieldLimits needs the new class qualifier. The `using L =` alias points at TLifeCycleInputs. Display_Text_To_Number becomes DisplayTextToNumber. That function is declared elsewhere, so its declaration and any other callers must be renamed in the same step, or the build breaks. The same goes for the panel and chart classes (TLifeCyclePanel, TLifeCycleChart), TLifeCycleFigures and TLifeCycleTextRow. The calculation functions become SystemLifeCycle and ProjectLifeCycle, returning TSystemLifeCycle and TProjectLifeCycle. Callers in the report code and the command-line results runner need to follow.

One trap is that capitalising systemLifeCycle to SystemLifeCycle would collide with a struct still called SystemLifeCycle. That is why the result types take the T prefix at the same time. I also keep member names such as periodYears and figures, and the object-name strings like "LifeCycleChart" and "pnlStp2_LifeCycl". Those strings are looked up at runtime or in UI tests, and changing them would be a behaviour change. Adding typedef aliases for the old names is tempting as a bridge, but it would keep the inconsistency alive. A full rename is cleaner, since the compiler finds every missed site.

No logic changes. The clamping, the decimals handling in LimitText and the loading of text into the fields stay exactly as they are. The existing tests should still pass after their references are renamed. A test worth keeping or adding checks that leaving the period field with an out-of-range value clamps it to the limit and shows the clamped text. That confirms the renamed parser still reads the value that the clamp then pulls back to the limit.